The test sources do not follow the project's current formatting style. Braced initializer lists have no inner spaces. Long string concatenations break after the `+` and align under the opening parenthesis. Trailing comments are padded into columns. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. I want the broken-input tests, and the other test files that drift the same way, brought into line with the style so a formatter pass leaves them untouched. Nothing about what the tests check should change.

These tests are laid out in an older style. In BrokenInputTest, `std::vector<std::string>{"Before"}` and the range-for list `{dataFile(...), dir.file(...)}` are written tight, with no spaces inside the braces. The XML document built in ExternalEntityIsNeverRead wraps with `+` at the end of the lines that join in `secret`, and its continuations align under the second argument of `writeAll`. The other test files repeat the same habits. The concatenations in `conceptXml` and `described` follow the same pattern. The QueltRoleDef arguments are aligned under the opening parenthesis. The trailing comments in the text-read test are padded to a common column.

The style now wanted puts spaces inside braced lists. It breaks long expressions before binary operators, so `+` and `=` start the continuation line. Wrapped arguments get a plain indent, not alignment with the opening bracket, and trailing comments get a single space. I will run the formatter over each affected test file rather than edit by hand. That guarantees the result is whatever the style produces and that a second pass is idle. Hand-adjusting a few spots would leave the files still failing a formatter check.

The one place that needs care is string building. In ExternalEntityIsNeverRead, the document is a mix of `+` on `std::string` and adjacent string literals that the compiler joins. Reflowing changes only where the lines break and how they indent. The operands and their order must come out the same, so the written file is byte-for-byte what it was. The same goes for the nested document in the pipeline test and `kEmptyDocument` in the writer test. The range-for over a braced list of strings must stay an initializer list of the same two paths. The commented vector entries in the text-read test must keep their values and order. Only the comment spacing moves.

No behaviour changes, so no new test is needed. The check is that every existing test still passes exactly as before. That covers the fatal-error line, the counts of names, kinds and properties, and the concept names kept before a break. It also covers the expected output strings. A second formatter run over these files should produce no changes, and that is what keeps them clean from here on.